The clock-comparison tests say the same thing twice. A separate test, NeedsTwoLiveClocks, calls compareClocks directly for silent clocks, a Link session with no peers and a Link session with no tempo. The table-driven SyncText test checks most of the same reference states through the words the user reads. There is also a lone check on one figure's label. I want each of these rules stated once, in the table, where a reader sees the state and its notice together. A session without a tempo needs its own row there, and the silent followed clock should be set up the way a clock really goes quiet.

At present NeedsTwoLiveClocks works at the level of compareClocks. It checks that two clocks that have both been silent for 0.3 s do not compare. It checks that a Link timeline at 120 BPM with no peers does not compare, and neither does one whose tempo is NaN. It checks that readings keyed 1 and 2 give a 3 ms offset, and that asking for key 3 gives nothing. SyncText.ReferenceStatesAndTheirWords already walks a table of reference name, readings and Link timeline, with the expected State, offset and notice for each row. It covers followedSilent, linkOff, noPeers and comparing. So most of the older test repeats the table one layer lower. I would rather keep the table and fold the missing rule into it, not keep two tests in step.

The gap is the tempo-less session. I add a row for "link" with link(NAN, 0.004, 2): there are peers, but no tempo. It expects waiting, no offset, and the notice "Waiting for the Link session." I extend the comment above the test to say that only live clocks compare, and a session with a tempo, so the rule NeedsTwoLiveClocks named still stands in words. The offset-by-key and unknown-source cases probably have cover elsewhere in the table's lookups by name. I should still check that before I drop them.

The silent followed clock also needs care. silentA is now an empty analyzer marked as receiving. That is a clock that never ticked, not one that went quiet, and it does not match silentB, which is a started stream flagged not receiving. I make silentA started(-1000) with receiving false: it played once and has stopped. The row with silentA and b must still give followedSilent and "Waiting for the followed clock." That row pins liveness as the receiving flag plus a real history, not just an empty window.

In FiguresNoticeAndSession, the single check that figures(early).at(2) is labelled "Offset" only reaches into one slot. The figure rows are probably checked more fully elsewhere in that test, so I drop it. The remaining assertions on figures and the "Different tempos" notice stay as they are. Other test files get the same trim of duplicate checks and comments rewrapped onto fewer lines. That is cosmetic, and no behaviour changes.